The dataset keeps a separate flag saying whether rows are shown through the filtered view. That flag has to be kept in step by hand with the filter and the open data, and any path that misses it shows wrong row counts or rows. Whether rows are filtered should always follow from whether a filter is set on an open dataset.

Today `m_useView` is computed once in `applyFilter` as "filter set and store present", cleared again in `close()`, and then read by `storedRow`, `recordCount` and `post`. Each place that resets `m_store` or changes `m_filter` must also remember the flag. Otherwise `storedRow` maps through a stale `m_view`, or ignores the view. The value is cheap to derive, so I'll replace the field with a `viewing()` helper that returns `m_filter && m_store`. All readers then use it, and the assignment in `close()` goes away.

The catch is that `viewing()` turns true as soon as a filter and a store both exist, even before `m_view` is filled. I need to check that every open path runs `applyFilter` before rows are read. Tests should pin this down: `recordCount` and row access on a filtered dataset right after open, after `close` and reopen, after clearing the filter, and after `post` and `deleteCurrent` while filtered.